The import phase of the timing run no longer waits for or times the duplicate search. The window now creates that search only when the duplicates section is first shown. The phase should again measure the same search the window's duplicates section runs.

After setting the duplicate tracks and search roots, importPhase looks up a DuplicateSearch with store.findChild. Only if one exists does it spin a QEventLoop and wait for it. The search is now probably owned by the duplicates section's workspace, which the window builds lazily when that section is first shown. At this point in the phase nothing has shown the section, so findChild likely returns null and the `if (search)` branch is skipped without any warning.

I could show the section through the window, but that ties the phase to UI state and widget timing. I could also construct a DuplicateSearch by hand, but then the phase might not time the search the window actually runs. Instead I'll make sure the workspace exists by calling its accessor on the store before the lookup. I still need to check that this accessor returns the same instance when the window later asks for it, so two searches don't run. A check should confirm that the lookup now finds a search and that the loop actually waits on it.